The helper namespaces for table formatting and web utilities are nested under an extra `lib::` prefix, for example `lib::tables::valueToText` and `lib::web::convertAccents`. Elsewhere they are already referred to as plain `tables::` and `web::`, as with the existing `tables::writeLog` calls. This two-level naming is inconsistent, makes call sites noisier, and means the same namespace is spelled two ways across the codebase. The `lib::` level should be dropped so that `tables` and `web` are top-level namespaces used uniformly. Behaviour must stay exactly the same.

In this file, `fieldText`, `registrationShown`, `legalActs` and the audit text built in `writeRate` fall back to `lib::tables::valueToText` when a value is not text. `writeRate` also formats the old and new rates with `lib::tables::numberToTrimmedText`. The formatting logic is fine. The only issue is the qualified name, because the namespace is being flattened from `lib::tables` to `tables`, and `lib::web` to `web`, across the project. Once the declaring headers stop opening `lib::`, every `lib::tables::` reference here stops resolving. Each one needs to become `tables::` with the same arguments and the same text-versus-fallback branching.

I could add a `namespace lib { namespace tables = ::tables; }` alias to keep old call sites compiling. That would preserve exactly the dual spelling I want to remove, so I'll rewrite the references. In this file a plain `tables::` is enough, since the code already uses `ts::` and `rt::` aliases side by side and probably does not sit inside anything with its own `tables` member. A log helper elsewhere writes `::lib::tables::`, where lookup ambiguity is a worry. The same mechanical rename is needed for `ValueTextOptions`, `convertValue`, `web::convertAccents`, and the `namespace lib::web` opening and closing lines in the JSON writer. I still need to grep for any leftover `lib::` spellings, including in headers and forward declarations.

This is a pure rename, so the compiler is the main check: any missed reference fails to build. Existing tests of the rate-change log text, the "DE: … PARA: …" line, and legal-act listing should pass unchanged. That confirms `valueToText` and `numberToTrimmedText` behave as before under the new qualification.